The stub bitmap loader decides the dimensions of fake images with a chain of near-identical if-statements, one per resource path. Adding or adjusting a stubbed image means copying another branch. Paths and sizes should live in one readable place, with the same results as today.

Right now, after the special case that builds and returns a blitted bitmap, the loader compares `file` against three paths in turn. Each match returns a new `ZUVE_MemBitmap` of fixed width and height with 4 as the last argument: the knob strip is 40 by 40*128, the on-off button is 20 by 40, and the time slider is 12 by 48. Any other path gives nullptr. The logic is fine. It is just repetitive, and every new image adds another pair of lines.

I'll replace the chain with a function-local static map from path string to a width/height pair, do one lookup, and construct the bitmap from the found entry. Unknown paths still return nullptr. A switch won't work on strings, so a map is the natural choice, and making it static means it is built only once. The file probably needs `<map>`, and maybe `<utility>`, if they aren't already pulled in. A test should check each of the three paths returns the same dimensions as before, and that an unknown path still returns nullptr.